Nothing pins down what happens when the user clicks Start again while a backup is already running. A second click on the Start button (PushButton1) during a copy should be honoured the way the real application handles it: a nested run starts and merges into the same backup folder, then the first run picks up where it left off. Each run should report its own result, the backup should end up complete (notes.txt included), and the mouse pointer should be back to default at the end. Regressions in this re-entrant path would otherwise go unnoticed.

The existing test for a click that arrives mid-copy sends its mouse press and release to PushButton4 through QWindowSystemInterface with asynchronous delivery. That is how a real click arrives: it sits in the window-system queue and is held back while the window leaves out user input. The mapping from button centre to window-local and global coordinates, plus the two handleMouseEvent calls, is written inline inside a QTimer::singleShot lambda. I now need the same kind of click on a different button from a different trigger, so I'll pull it into a small helper in the anonymous namespace, clickLikeAUser(window, button). It takes the window instead of assuming the form, and the old test calls it with form.get() and PushButton4.

For the new scenario, a timer isn't reliable. I want the click queued while the engine is actually inside its first call. The fake engine has a before hook that runs per call with the Params. I'll use std::exchange on a flag so only the first call acts. That call queues the click with QMetaObject::invokeMethod on the form using Qt::QueuedConnection, so the window-system event is produced from the GUI thread. It then sleeps 200 ms so the click is pending while the copy is underway. A click delivered synchronously would skip the hold-back that is the whole point, which is why I use the asynchronous path. The test then calls PushButton1_Click() directly for the outer run.

What I expect follows from the comment I'll put in the test. The outer run makes its first engine call. The held-back click is then released and runs a whole nested run of three items. After that the outer run does its last two. That adds up to exactly six engine calls. Three message boxes come up. The first should contain the location text "in Drovanta2021/08/31.Copy.FS_CopyXToY at line 106", probably an error raised where the two runs meet in the same folder. Two "Done." messages follow. I'll use ASSERT_EQ on the count before indexing, and check the first text with find instead of equality so the wording around the location can vary. The ordering and which run emits which box still need a check against the copy code.

The end state matters as much as the ordering. notes.txt must exist in backupFolder, so the merge really happened rather than the nested run being dropped. MousePointer() must be DefaultPointer. A nested run that resets the pointer early, or restores it to the hourglass set by the outer run, would leave it wrong. The outer run's own restore is what should finally win.

loadDrives(50, 1000) gives enough data that the run isn't over before the click lands. If the production code doesn't let the queued input through at the point the test assumes, the call count will be off from six, and that is the regression this test is meant to catch. Any production changes this needs probably live in other files and still need a look.